The INI and launcher-config code (CIniFile, IniLine, IniKeyRef, LauncherConfig, ReadLauncherConfig, HexDecode) is declared at global scope, next to the packing tools' names. As more tools and tests pull in both sides, the names risk colliding, and a reader cannot tell which component a call belongs to. The configuration names should sit in a `config` namespace and the packing names in a `pack` namespace. Every caller, including the tests and this fuzz harness, needs to be brought along so that everything still builds and behaves as before.

This fuzz entry point writes the fuzzer bytes to a file and loads it with CIniFile. It checks that a save and reload is stable after the first pass, and that no line text is longer than CIniFile::kMaxLineLength. It then cross-checks FindKey, FindSection and GetString through an IniKeyRef, with GetString results cut to kResultSize - 1. Finally it reads a launcher config and checks that HexDecode gives no more than size / 2 + 1 bytes. Every one of those names is written unqualified, which works only while they live at global scope.

The configuration types are moving into `config`, and the encoder into `pack`, with HexEncode and PackError among its names. So every global name this harness uses stops resolving. I could add a `using namespace config;` at the top. That would keep the file short, but it undoes the point of the move, which is that each call shows which component it belongs to. The other callers, the INI and launcher-config tests and the pack encoder, qualify each name in place. I'll do the same here for consistency. The local variable named `config` of type config::LauncherConfig is a small wrinkle. Once declared, it shadows the namespace name for the rest of the block. The lines after it still refer to the namespace, in config::ReadLauncherConfig and config::HexDecode, so I need to confirm that qualified lookup of `config::` ignores the variable. I think it does, because a name before `::` is looked up only among namespaces, types and templates. Renaming the variable would be the fallback if a compiler disagrees.

Nothing about behaviour changes. The checks, thresholds and call order stay exactly the same. One assertion line grows past the column limit once qualified, so it gets wrapped.

The rest of the rename is outside this file: the headers and sources that declare the names, the pack encoder, and the INI, launcher-config and checksum tests. Existing tests and this harness are the check. If they compile and pass unchanged in logic, the move kept the behaviour. No new test is needed.